Loading a volume whose file already holds unscaled 64-bit floats still copies every voxel into a new real frame. Only integer frames take over the loaded buffer. Large float64 series, such as 4D DWI, should load without that extra copy and the doubled memory it costs.

Today, in buildVolume, `adopt` is false whenever bpv is 64 (`real`). The buffer hand-over only ever builds an FRM_INT frame whose element size matches the stored type. For a real frame, stored DTYPE_FLOAT64 with no scale is already the frame's exact element layout, so copying it gains nothing. I will split the decision into a `sameElements` test. For real frames it requires DTYPE_FLOAT64 and no `scale`, because scaled data must go through the conversion. For integer frames it keeps the existing size check. The line-size check stays for both. The adopted frame then gets FRM_REAL or FRM_INT to match.

Edge cases are float32 or integer files loaded as real frames, and float64 files with a slope. Both must still take the converting path. A test should load an unscaled float64 NIfTI and a scaled one, then check that the voxel values and the frame type are identical in both cases.